The screen size is worked out from the script header and the run policy's divisor in more than one place: both the window setup and the fuzz harness divide the header's width and height themselves. Screen creation should follow a single rule for this, so that the callers cannot drift apart.

Today applyScreenSize divides header.width and header.height by e.policy.screenDivisor itself. It opens the window on the first cycle, or resizes it when the size changed, and then calls createScreenBuffers with those numbers. The fuzz entry point repeats the same division. If one copy changes, for example by adding clamping, the harness would build a screen the engine never builds. I want one place next to createScreenBuffers that takes the Engine and the ScriptHeader and builds the buffers at the header size divided by the policy. That file then needs the script header's definition, and its header needs a forward declaration of ScriptHeader.

In applyScreenSize I build the buffers first and then read e.screen.width and height back for the window. That way the window always matches the buffers. The old width and height still have to be saved before the rebuild, or the resize comparison would be against the new size. One thing needs a look: createScreenBuffers has to actually store the width and height in the screen, because that is where the window size now comes from. A test should pin down that after a size change the window size, the buffer size, and header divided by divisor all agree, and that no resize happens when the size is unchanged.